The generic progress overlay in the platform UI layer carries the app's own loading look. Every overlay it creates gets the two stacked 58-point "icon_jiazai" images with one turning once a second, and it is forced into custom-view mode. It also has an isNotMask switch that leaves the top 64 points of the superview uncovered. Any other caller of the platform overlay gets that branding and can't have the plain activity wheel. The platform overlay should be neutral again: plain defaults and the full superview bounds. The app's screens should keep their loading look and top-bar behaviour unchanged.

Right now ProgressOverlay::initWithFrame ends by calling addQuenEffectLoad. That builds the 58-point container, stores the turning image in imgView_ behind a mutex, makes the container the custom view and switches the mode to CustomView. The destructor removes the "red" animation from imgView_. layoutSubviews sets the frame to the superview's bounds, or, when isNotMask_ is set, to a rect pushed down by kTopBarHeight. So a platform class knows about application image names, the app's top-bar height and an app-only flag. That is the whole problem. Nothing in the overlay's core state machine needs any of it.

I'll move all of that into an app-side subclass, YWLoadingOverlay, in the uikit layer. It overrides initWithFrame to call the base and then addQuenEffectLoad. It owns isNotMask_, imgView_ and its accessors, and it removes the animation in its own destructor. The one question is how the subclass changes placement without duplicating layoutSubviews. I could make layoutSubviews itself virtual-overridden in the subclass, but then the box layout would have to be reproduced or chained awkwardly. A small protected virtual, frameInSuperview(CGRect), is the narrower hook. The base returns the bounds unchanged, and layoutSubviews keeps its "only set the frame if it differs" check. The subclass returns the shifted rect when isNotMask_ is on, with the same width and height as before, so behaviour matches exactly.

In the header I drop the UIImageView forward declaration, the mutex include, kTopBarHeight and kLoadingEffectSize, and the isNotMask/imgView/addQuenEffectLoad declarations. I also rewrite the creation comment so it no longer promises the loading effect. The top-of-file description loses its paragraph about the effect. In the implementation the UIImageView include and the accessors go away. The loading-effect source file becomes the subclass's file and gains createWithView, so YW screens get a YWLoadingOverlay. YWViewController's HUD member changes type to std::shared_ptr<YWLoadingOverlay>, and its tests follow. I should check whether anything else calls isNotMask or imgView on a plain ProgressOverlay, because those calls will no longer compile.

One edge case: the subclass's initWithFrame must be the override that the base's initWithView reaches. Otherwise createWithView on the subclass would silently skip the effect. I need to confirm initWithFrame is virtual, or that initWithView dispatches through it. Destruction order is fine, since the subclass destructor runs before the base invalidates its timer.

Tests for the base overlay should now pin the neutral defaults: Indeterminate mode, no custom view, and an indicator whose superview is the box (the activity wheel). The existing custom-view tests that depended on the 58-point effect need an explicit helper that installs a 58-point custom view and sets CustomView mode. The loading-effect test moves to the subclass. There it should check the container, the image order, the rotation animation and its timing, and that isNotMask puts the frame 64 points down at layout.